The assignment file is only opened near the end of a run, when the in-field line lists are being written. By then earlier output has already been produced. If the file is a FIFO or a device, the run can hang or never finish. If it exists but cannot be read, the run says "no assignment file found" as though it were missing.

The assignment file should be read in full before the run writes anything. A missing file should still be allowed. A file that is not regular, or that cannot be read, should stop the run with an input error (exit 3).

Today `read_assignments` lives in the anonymous namespace and is called from inside `mkout`, after the diagonalisation and transition work and after files such as the `NF.a` list may already exist. It uses `fopen` and reads character by character with `fgetc`. Any failure to open is treated as "no file": `mkout` then prints "no assignment file (...) found!" and carries on. An overlong line calls `input_error` at that late point, after closing the stream. A FIFO would block in `fopen` or `fgetc`, and a device could give endless input.

The root cause is when and how the file is read. Checking the file up front while still letting `mkout` reopen it would leave a window where the file changes between the check and the read. It would also keep the blocking read. I would rather read it once, early, and hand the parsed result to `mkout`.

To do that, I move the record type into the header as `KTASSIGNMENT` and expose the reader as `kt_read_assignments`. It reads the whole file with `ConsoleReadInput`, which refuses non-regular files and reports a reason. When that fails with `errno == ENOENT`, the reader returns false, so a missing file stays allowed. Any other failure becomes an `input_error` with "assignment file " plus the reason, which gives exit 3. The line splitting stays the same, just run over the string instead of the stream:
- a trailing `\r` is dropped;
- lines longer than `KT_ASN_LINE_MAX` are fatal with the same message;
- lines of two characters or fewer, or without nine values, are passed over;
- a last line without a line end is still taken.

The `fclose` before `input_error` is no longer needed because no stream is open.

`mkout` then takes a pointer to the vector. Null means there was no assignment file. It matches against a static empty vector in that case, so the loop code stays the same, and it keeps printing the "not found" message with `asnname`. The caller in the run driver has to call `kt_read_assignments` before taking the output lock's writes, and pass either the address of the vector or null. That ordering also lets the check that refuses an assignment file which is one of the run's own outputs happen before anything is overwritten. I need to confirm that every other caller of `mkout`, probably the fit path too, is updated to the new signature.

One thing to verify: the ENOENT test depends on `ConsoleReadInput` leaving `errno` set from the failed open, and not overwritten by its refusal path or by building the reason string. If it can refuse a FIFO while `errno` happens to be ENOENT, a FIFO would silently count as "missing". I should read that function before relying on it. A dangling symlink also presumably reports ENOENT and so counts as absent, which seems acceptable.

Tests should pin down these cases:
- A missing assignment file still runs and prints the "no assignment file" line.
- A FIFO or a directory as the assignment file ends promptly with exit 3, before any output file appears.
- An unreadable file gives exit 3 with the reason in the message.
- A line longer than the limit gives exit 3 with the line number, again before outputs are written.
- CRLF files and a final line without a newline match exactly like LF files.
- Malformed lines are skipped.
- Naming an output of the run as the assignment file is refused.